Several test files each carry their own private copy of the same small helpers: encoding a document to image bytes, listing a group's numbered HF channels with their frequencies, reading a file's bytes, saving a document as a pair, and building the default roger-beep sequence. The copies drift and clutter the tests. They should live in one shared place so every test uses the same definitions.

In this CLI merge test, the anonymous namespace defines imageBytes, which runs InitImage and EncodeDocument into a MemoryImage and wraps kImageSize bytes. The group-C reader walks slots 1 through ChannelCount[kModeHF][kGroupC] and keeps channels whose ChId is at most kNumberedChannels, mapped to FormatFrequency of RxFreq. The GUI merge test and the document merge test each hold an identical numberedChannels(doc, group) loop, and the GUI one also has an identical imageBytes. Copies like these drift apart with no warning. I'll put them in a shared DocumentFixtures header and include it in each test. Here that means dropping the local imageBytes and returning numberedChannels(*read.doc, kGroupC). When the source can't be read, an empty map still comes back. Because numberedChannels takes the group as a parameter, this caller fits it directly.

The same treatment applies to the other duplicates. Where savePair and defaultSequence are copied, they go into the shared header too. The local bytesOf copies go away in favor of fileBytes, which probably comes from FileBytes. The GUI exchange test's item helper also goes. Where it now gets its replacement still needs a check, perhaps GuiTestSupport. No test behavior should change. The existing assertions already pin the channel map and the byte comparisons, so if they pass unchanged, the shared helpers reproduce the old ones.